The software-renderer tests each repeat the same sequence: point the interface at the software renderer, open a frame and the 2D overlay, draw, flush the glyph batches, and read the frame back. The copies differ slightly and obscure what each test actually checks. One shared way of drawing and reading back is wanted.

Today ExpectWhiteTextReads in the auction panels test does this by hand. It sets Ui().renderer to the software renderer, runs BeginFrame, BeginOverlay and Begin2D, calls draw, runs FlushGlyphBatches, then ReadBackBuffer, keeping width and height it never uses. The strip contrast test and the prompt panel test each carry their own copy. The strip contrast copy restores the previous renderer; the auction copy does not, though it switches to the RectRecorder straight after, so the difference does no harm there. I will put one inline function taking a std::function next to OpenSoftwareWithInterfacePages in the shared white-text header. That header then needs the glyph_batcher and ui_services includes, and the prompt test can drop its own glyph_batcher include.

Edge cases: when BeginFrame fails, the helper returns null instead of asserting. The prompt test already asserts the pixels are non-null, so it still catches that. I should check that ExpectWhiteTextReads handles null pixels too. The helper also restores the earlier renderer. No new test is needed, because the existing contrast and readability tests must keep passing unchanged.